The `trace_error` tool lumps every bad `error` argument into one vague "(error) Missing 'error'" message, whether the argument is absent or simply not a string. Callers should instead get the same wording the advertised tools use: one message for a missing required argument and another for a wrong type.

Right now `trace_error` answers "(error) Missing 'error'" in five cases: an empty object, a number or null under `error`, a `text` key used in place of `error`, and a bare string in place of an object. The mistyped cases are probably just treated as absent. That hides the real problem from the caller. It also differs from the wording the advertised tools already use, "missing required argument: X" and "argument X must be a string". I want `trace_error` to fail with the same messages, most likely through the same argument checking, and the other unadvertised tools (context_for_task, smart_read, the memory tools) to be brought in line as well.

The test should separate the two cases. An empty object, an object with only `text`, and a bare string have no `error` field, so they should give "(error) missing required argument: error". A present `error` that is 5 or null is there but has the wrong type, so it should give "(error) argument error must be a string". Null is the one case to watch: it counts as present but mistyped, not as missing.